Identifiers in the frequency file ("Freq.ini") are taken as written, so stray blanks or control characters around an ID leave it at a value no command can match, and an empty ID or one containing a comma can never be dialed. The user gets no sign of this. Loading should trim identifiers the same way a command string's items are trimmed, keep entries that still cannot be dialed, and report each one as a warning naming the file.

Right now ParseFrequencyLines copies the text after "ID=" straight into Rec.ID, cut to FrequencyIDLength. A line like "ID= 1 " stores " 1 ", and "ID=\tStart\x01" keeps the tab and the control byte. The items of a command string are trimmed before lookup, so those entries never match. An empty ID, or one holding the "," that separates command items, cannot be dialed at all, and LoadFrequencyTable returns true without saying so.

I'll run TrimBlanks on the value before the length cut, so the stored ID is what a command dials. I won't drop undialable entries, because that would lose tones the user wrote. I'll keep them and report them instead. LoadFrequencyTable gets an optional QStringList* Warnings parameter that defaults to null, so existing callers compile unchanged. After sorting, it adds one FormatMessageText("FreqIDNotDialable", {ID, FileName}) per undialable entry. A small FrequencyIDDialable predicate (not empty, no comma) states the rule once and can be called from elsewhere. "FreqIDNotDialable" has to go into the built-in message table, and the Lang test's line count has to change with it. Callers that should show these warnings still need a look.

The test writes IDs with surrounding spaces, a tab and a \x01, one with a comma, and one that is all blanks. It should check the sorted, trimmed IDs, exactly two warnings in sort order (the empty ID, then "a,b"), and that IndexOfCommand finds "1" and "Start".